The data cache has no test that drives it through a long, mixed run of stores, replacements and age-based sweeps over many keys. Existing tests cover narrow cases, so a fault in how entries are removed from among others, or in how the table grows, could leave some entries unfindable or miscounted without any test failing. I want a randomized, reproducible stress test. It should check, at intervals, that every key returns exactly what a straightforward reference model of the same operations would hold, and that the cache's entry count matches the model's.

The cache exposes CacheData, findData, Sweep, Size and Bytes. The fixture owns a controllable clock, now_, and sweeps drop entries older than DataCache::kMaxAgeNs. The tests I can see exercise single scenarios, like a store after its lookup. If the storage is open-addressed or otherwise sensitive to deletions and rehashing, the dangerous bugs show up only after many interleaved inserts and removals. One example is a lookup chain broken by a removal in the middle. Another is an entry lost while the table grows. A targeted test is unlikely to hit those, so I'd rather compare the cache against a model than reason about its internals.

The model is a std::map from key to the stored value and the time it was stored. It mirrors overwrites, and for sweeps it erases with the same strict "older than kMaxAgeNs" condition the cache should use. I need to confirm that comparison direction against the sweep code, or the model will disagree at the boundary. Clock advances come in whole seconds, between zero and seven, so entries land on both sides of that boundary. I use a fixed-seed LCG rather than std::random_device so any failure reproduces. I take the high bits because the low bits of an LCG cycle quickly. There are 6000 steps over 400 keys, and about one step in ten is a sweep. That keeps the table populated and growing while removals keep happening among the remaining entries.

Every 500 steps I assert that Size("a") equals the model's size. Then I look up all 400 keys and expect the model's value, or nullopt when the key is absent. I report the key and step on failure. The test needs the std::map include.